The listing only works for sequences read from a file. The presets are now planned as command runs too, but there is no way to print what one of them would send. A preset that uploads no tables (the cross, probably) has nothing to show in the table part, and the full-fringe style presets exchange their two image LUT entries during upload. A listing built from the sequence's own fields would show the wrong order. Any planned run should be listable: timing, repeat and tables as they will actually be sent, with the table part left out when no tables go out.

Today `ListSequence` fills the header from the sequence's `exposureUs`, `periodUs` and `repeat`. It calls `DeriveTables` into a local `LutTables`, walks the pattern words to pair each with an image, and then calls `PlanSequence(sequence, tables)` to list the commands. `PlanSequence` has since changed: it now plans into a `CommandRun` that owns its tables and returns false when the sequence does not fit them. The presets build `CommandRun`s the same way. So the run itself is the one thing every source has in common, and the listing should be derived from it.

I am splitting the work. A new `ListPlan(const CommandRun&)` reads everything from the run, and `ListSequence` becomes a thin wrapper that plans and hands over. I considered keeping a second path that takes the sequence's fields directly. I am not doing that, because presets have no `Sequence`, and the header would then describe the input rather than what is sent. Instead I scan the steps. The last `CmdExposurePeriod` command gives exposure and period as two little-endian 32-bit words in its payload, decoded by a small helper. `CmdLutControl` gives repeat from payload byte 1, which matches the documented layout [n-1, repeat, n-1, m-1]. Any `PatternLutUpload` step means the run carries tables. An `ImageLutUpload` step flagged `exchangeTwoImages` means the two-entry image list goes out swapped.

The swap only applies when `imageCount` is exactly 2, which mirrors what the upload does. The swapped list is what each pattern entry must point at, so I look images up in the listing's own copy rather than in `tables.images`. I also guard the walk. If the word or image counts are negative or above `kPatternLutCapacity` or `kImageLutCapacity`, I return just the header and the commands. A swap-driven `imageAt` past the end of the image list shows -1 instead of reading out of bounds, the same as a word before any swap.

The listing needs a `hasTables` flag as its first field, and the header declaration has to change with it. `RenderSequenceListing` prints the summary line, the entries and the image line only when that flag is set. That part moves into a helper, and "command run" always follows. For a sequence that fails to plan, `ListSequence` returns `hasTables` true with the sequence's own timing and empty tables and commands. That keeps the output for that case close to what it was before.

Other places need attention too. Callers of the old `ListSequence` behaviour still get the same shape, but anything that builds a `SequenceListing` by aggregate now has to supply the new leading field. The action code that lists presets should probably call `ListPlan` on the preset's run, and that still needs a look.

Tests should pin several things down. A file sequence's listing should be unchanged: same header values, pairing and command lines. A preset run with the exchange flag and two images should list them swapped, with the entries pointing at the swapped order. A run with no pattern upload should render only the command run. Exposure and period above 0xFFFF should decode correctly from the payload. Repeat off should show "once". Out-of-range table counts should produce no entries without crashing.